When records are exported to CSV, every cell is written exactly as it appears in the log. A spreadsheet then treats any cell beginning with "=", "+", "-", "@", a TAB or a CR as a formula instead of text. User agents, queries, and even whole logs come from outside. So opening an export can run whatever someone put there.

By default, such cells should open as plain text. The log's "-" empty mark and signed numbers must stay as they are. Tools that read the file as data need a way to get the cells unchanged, for example through a --csv-raw option on the command-line load.

At the moment, `recordsCsv` builds each row in its `appendRows` lambda. When `cells.plainFields` is set and the column is not `kColUserAgent`, it appends the cell text as-is; every other cell goes through `appendCsvField`, which only handles quoting and GBK-to-UTF-8 conversion. The extra caption column also goes through `appendCsvField`. Making `appendCsvField` prefix formula-like fields with "'" is therefore not enough on its own, because the plain-fields shortcut skips it.

I will keep that shortcut, since it is the cheap path for most cells. It will only apply when the mode is verbatim or the text does not start like a formula; anything else falls through to `appendCsvField` with the mode. `recordsCsv` gets a mode parameter that defaults to neutralised, so existing callers get the new behaviour without changes. The lambda captures the mode by value.

A leading apostrophe is the usual convention for forcing text in a spreadsheet, and it keeps the value readable. I am adding a verbatim mode because a leading apostrophe would corrupt the values for tools that read the cells as data.

The awkward edge cases are "-", which the log uses to mark an empty field, and signed numbers such as "-12" or "+3.5". Neither should be prefixed, so the check needs to accept a sign followed by digits with at most one point, with a digit on each side of the point.

The existing read-back test should expect the apostrophe on formula-like cells. A new test should build a log whose user agents and queries start with "=", "+" and "@" and confirm that they come back as text. It should also check that verbatim mode returns the original bytes.